Reading the device identification VPD page (0x83) only honours the low byte of the page length. A device whose page is 256 bytes or longer gets misread: the walk stops early, or the page is refused when the low byte alone is too small. The parser is also handed the full answer buffer rather than the bytes the device actually sent, so zero padding past a short transfer can be walked as descriptors. Page length should be read as the full two bytes, and parsing should cover only what arrived. That keeps NAA volume identification right on such devices.

Today both VPDPage83::Parse and VolumeIdentification::Parse look only at page[3] as the page length. That byte sets the gate (more than 7 for the descriptor walk, at least 0x1C for the volume identifier) and the end of the walk, 4 + page[3], bounded by the given length. Take a page whose length is 0x0104: the low byte reads as 4, so the page is dropped. At 0x0110 the low byte is 16, so the walk stops after the first few bytes. The SPC page length is bytes 2–3 big-endian. I will read it through one small helper in an anonymous namespace so both parsers agree.

The second problem is the length passed in. Both Send paths call Parse with kAnswerSize, which is the whole zero-filled buffer. If a device claims more than it returned, the walk then runs into the zeroes, which look like descriptor headers with zero length. Some transports lower request.scsi.dataLength to the bytes actually transferred. So I pass the smaller of that value and the buffer size. It never exceeds the buffer, whatever the transport reports. Parse already bounds `end` by the length and stops at a descriptor that does not fit. With an honest length, a cut designator ends the walk and only whole ones survive. I am not touching the CDB allocation length. The INQUIRY still asks for 0x9D bytes, so long pages are simply truncated to what came back.

Edge cases: a transport that does not report a short transfer leaves dataLength at the buffer size, so behaviour there is unchanged apart from the 16-bit length. A short transfer that ends exactly on a descriptor boundary should still yield every descriptor before it. The VolumeIdentification gate of 0x1C now compares the full 16-bit length as well.

The test fake needs a switch to lower dataLength to the bytes answered, as reporting transports do. Tests should cover several cases. A length under 256 behaves as before. Lengths of 0x0104 and 0x0110 still give the three leading descriptors. A truncated answer cut mid-designator gives only the first, and volume identification fails because the NAA 6 descriptor is lost. A cut on a boundary gives two, with NAA 6 found. No descriptor should ever come back with zero identifier length.